Every window implementation in the project (the Qt window, the Win32 window, the headless test window and the terminal window) carries its own copy of the same control logic: the panel-number bounds check, the alert-value range check, the file-list wrapper, and bar min/max/value storage. The copies have already drifted apart, and the terminal window silently accepts bad panel numbers. That shared behaviour should live in one place, so every front end refuses the same inputs with the same errors.

In the Qt MainWindow, setPanelText throws platform::Failure("Index out of bounds") unless the panel is between 1 and 3, then indexes m_panels with panel - 1. setAlertValue throws "Invalid property value" outside kUnchecked..kGrayed. setFileListPath drives a member m_fileList and reads its names(). The same checks are pasted into the Win32 window and the headless window. The headless window also threw std::runtime_error in one spot rather than platform::Failure. The terminal window's setPanelText does nothing, so it never rejects a bad index.

I'm making the windows derive from a common engine::WindowControls base, built from services.files. The base owns the file list and the bar values and offers panelIndex and checkedAlertValue. In Qt, the m_fileList initialiser becomes the base initialiser. setPanelText indexes through panelIndex. setAlertValue calls checkedAlertValue before it touches the check box. setFileListPath calls WindowControls::setFileListPath, then refills the widget from fileListNames(). A free helper would also remove the duplication, but a base class lets fileListCount, fileListItem and the bar getters stop being reimplemented per window. The same conversion is needed in Win32, headless and terminal, and their headers need the include. Tests should pin down a few things: panel 0 and panel 4 are refused with "Index out of bounds", and so is a bad panel on the terminal window. Values just outside the alert range are refused. Grayed still turns the box tristate. After a path change, the file list and its count match the folder.